The memorise benchmarks each set up a fresh network with a given number of faces already memorised before the step they time. They repeat the same steps each time: build the network, mark every slot as untrained, then memorise the faces. Because of this, one benchmark could quietly prepare its network differently from another, and any change to the setup has to be made in several places. Every benchmark should prepare a network that has memorised the first few faces in exactly the same way.

Today MemoriseNth and BM_TwentiethRehearsalByTraining each run the same sequence inside their timed-state loop. They call memo.SetUpNetwork() and set every TrainedList entry up to SlotCount to "0". Then they memorise faces in order, using the index as the name and an empty second string. MemoriseNth memorises the faces before number nth (i + 1 < nth). The rehearsal benchmark memorises SlotCount - 1 of them. Only the loop bound differs. I will move this into one helper that takes the memo and a count. It memorises faces 0 to count-1 from Faces(), and the callers pass nth - 1 and SlotCount - 1.

A helper function fits better than a fixture class here. These are plain Google Benchmark functions that already share a file-level Faces() accessor, and the setup is untimed in both, so it belongs before the clock starts. The helper reads Faces() directly rather than taking the local faces reference. That is fine because it is the same cached vector. The count can be zero when nth is 1, and the loop then simply does nothing, which matches the old i + 1 < nth bound. The options each benchmark sets on memo before its loop, such as SaveSlotFilesOnMemorise and RehearseOnMemorise, stay with the caller. The helper must not reset them.

The helper only consolidates setup, so behaviour and timings should be unchanged. The check is that the benchmarks still build and run. In particular, MemoriseNth at nth = 1 and nth = 20 should still time only the single memorise, and the twentieth-rehearsal benchmark should still work from a network holding SlotCount - 1 faces.